When a delete or rename runs into a host link (symlink or junction), the failure message today is the system's wording for ELOOP, something like "The filename cannot be resolved" or an "os error 1921" text. That tells the user nothing useful. The refusal should say what kind of link it is: a link to a file, a link to a folder, or a link whose target no longer exists. When a folder is removed and links are left inside it, each one should be named with its kind. Dangling links must also be named and counted, not silently skipped.

Right now `platform::remove_tree` and `platform::rename_no_replace` already refuse to follow host links. The existing `RemovingAFolderNeverReachesWhatItsLinksLeadTo` test shows that the refusal comes back as an `FsError` with code ELOOP. But the user-facing text of that error is probably just the OS string for the Win32 error behind ELOOP, which reads like a path-resolution failure rather than a deliberate refusal. I also suspect the walk that records links left behind in a removed folder works out the kind by looking at the target, so a link whose target is gone is never classified and gets dropped from both the list and the count.

I want `FsError` to carry a link kind (to-file, to-folder, dangling) next to the ELOOP code. Then `message()` can choose a translated sentence from the UI texts instead of formatting the OS error, for example `link_to_file_refused`, and a `link_kind_dangling` label for entries in the left-behind list. Another option the code suggests is to keep the OS message and append the path. That still puts the misleading system wording in front of the user, and the system wording depends on language and version, so a kind enum plus our own text is the sturdier choice. The kind should come from the link's own attributes: whether it is a directory link, and whether its target resolves. It must not come from following the link, because that is exactly what fails for a dangling one.

Edge cases. A dangling link inside the folder must still be reported as left, with kind Dangling. `links_left_count` has to include it, so the two counted entries here are the dangling one and the folder link "lnk". A rename refusal of a file link must report ToFile just like a delete does. `message()` for a folder removal has to embed each path through `isolate_path_names(display_path(...))` followed by the kind label in parentheses, and must not contain "os error" anywhere. `links_left` needs entries holding both path and kind, not bare paths. The English `ui_texts` needs the new strings, and other languages probably need them too.

The test builds a dangling link in the deletable tree and runs four refusals: deleting a file link, renaming a file link, deleting a folder link, and deleting a dangling link. For each it checks the ELOOP code, the kind, and that "os error 1921" is absent. It then checks the exact English text for a file-link refusal. Finally it removes the whole folder, maps the filenames left to their kinds, checks the count, checks the dangling entry's rendered text, and confirms the victim is intact.